The upgrade window gives the operator no standing view of what protects a run. Whether an approved image list is in use, who signed it, and how the last press of Start Upgrade ended can only be pieced together from the scrolling log. The window should show a short line under its controls saying what protects the run. The line should be visible before the first press and refreshed after each one, so the operator can check the safeguards at a glance.

Today InitDialogLogic only disables "Start Upgrade" and scans. ScanAndUpgrade reports every refusal through LogError or LogSessionFailure and returns false. Nothing the operator can see keeps the list's state or the outcome of the last press. I want the shared dialog class to own that line's content. I am adding a pure virtual ShowProtections, which each toolkit window implements the way it implements ShowCompletedMessage, and which is shown at once, as the log is. The logic then stays in one place and does not fork between the Win32 and Qt front ends. The test fake needs an empty override. The Qt and Win32 dialogs each need a label, with a smaller font, placed at a new IDC_PROTECTIONS entry.

The dialog keeps two members: a ListState m_list, which holds the signer or a load error, and m_lastRun, a sentence. At start-up the approval is loaded only so its signer shows before the first press. Each press loads it again, and the line then shows what that session read. NoteRunEnd takes a null session for early refusals, such as incomplete --trust, --signature or --approved options, which have no session to read a list from. Sessions whose Prepare fails need their own sentence, as do sessions that were interrupted, whose scan failed, or whose history was lost. Tests should pin down the text for each of these endings and the line shown before the first press.